The test that checks an unparsable preferences file is moved aside and reported no longer hears the report. UserDefaults now writes its warnings through the project's own logging, tagged with the preferences category, rather than through Qt's message handler. The test should catch that warning again and still check three things: exactly one line is logged, it names the ".bad" file, and the store can still be written afterward without touching the kept file.

The test installs a Qt message handler around the construction of UserDefaults and its first Value call, and gathers messages into a static QStringList. UserDefaults::Load now reports its problems through telvaro::log::Format with Category::Prefs, so the Qt handler probably sees nothing and the check that exactly one line names "Telvaro.json.bad" would fail. The other test files that used gtest's stderr capture are moving to telvaro::log::Capture for the same reason, so I use that here too. A Capture scoped to a block is cleaner than a handler swap, and it drops the static list that the lambda needed only because it could not capture. I read only the Prefs lines, so a warning from another category cannot change the count.

The store must outlive the capture block because the test writes to it afterward. So I hold it in a std::optional and emplace it inside the block. I copy the lines out before the block ends, while the Capture still exists. The checks become std::string ones: compare the size against 1u, and use find instead of contains. The test still pins the file moved to ".bad" with its text unchanged, the single warning naming it, and SetValue plus Synchronize leaving the old file alone. The test needs the log header, plus optional, string and vector.